The browser code writes its diagnostics straight to stderr, each with its own hand-written prefix such as "browser:". These messages cannot be filtered or leveled, and they do not match the rest of the app's logging. The failure to load the extra CA file from QUORIN_CA_FILE should be reported through the shared logging facility as a warning in the browser domain.

Right now ExtraCaDatabase builds its GTlsDatabase once, inside a static initializer, by calling g_tls_file_database_new on the path from QUORIN_CA_FILE. If that fails, it uses std::fprintf to write to stderr with a hard-coded "browser: " prefix and a trailing newline. The message includes the path and either the GError message or "unknown error", and afterwards the error is cleared. The other browser sources are moving to LogWarning, LogMessage and LogDebug from framework/log.h under LogDomain::kBrowser, so this file should move too. Otherwise it is the odd one out.

This message is a warning, because the user asked for a CA file and it cannot be used. I switch it to LogWarning with kBrowser, drop the prefix and the newline since the log facility presumably adds those, and keep the format arguments the same. With fprintf gone, cstdio is no longer needed, but cstdlib probably still is, for reading the environment. The control flow and the null return do not change. A test should check that a bad path still yields nullptr and logs one warning in the browser domain.